Package resource ids are written as bare hex literals or as file-local constants, and each file keeps its own copy. The same number means different things in different places. For example, 0x10001004 is the bad-password text here but a close-button strip in the dialogs. The ids should have one shared, named home, so the account checks, dialogs, services and tests all refer to the same entries and cannot drift apart.

Right now AppUser::CheckNamePwd shows its error messages through hostlink::Text using two constants defined in this file's anonymous namespace, kTextBadName = 0x10001003 and kTextBadPassword = 0x10001004. The loopback registration test reads those same texts by repeating the raw numbers, so the production code and the test each keep their own copy. Dialog code reuses 0x10001003 and 0x10001004 for a face bitmap and a close strip. That is probably a different table in the package, but a bare number cannot show that. I want a single header of named package ids and everything referring to it, rather than renaming the local constants, which would leave the copies in place.

In this file I drop the two local constants, include the shared ids header, and call pkg::kTextBadName and pkg::kTextBadPassword. The message box flags and the 0/1 return values stay exactly as they are. The header must keep the values the constants had, or the wrong text appears. The registration test should pin this down: the bad-name and bad-password cases must still show the package's texts, now looked up by the same names.